Starting an installer or uninstall tool sometimes fails because the program file is still briefly held open for writing, for example by a child that another thread forked and that has not yet replaced itself. The worker should wait for the file to be released and then start it.

Right now prepareChildProcess only sets up the QProcess. Whoever starts it probably calls start and waitForStarted once and treats any failure as final. A freshly written installer can still have a write handle open in a forked child that has not yet exec'd, and the start then fails on a busy file. That failure is transient, not a real error. I want a startChildProcess(process, timeoutMs) helper that retries only on that failure. It pauses busyFilePauseMs (50) between attempts and gives up after busyFileRetries (100). Any other start failure returns false at once, so missing or broken programs are not delayed. It logs "Program file busy, trying again:" with the program only on the first retry, to avoid flooding the log.

Deciding whether a failure was a busy file is platform-specific, so startFailedOnBusyFile belongs beside preparePlatformChildProcess in the private header, with implementations that still need writing. Callers in the workers must switch to the new helper. The test should hold the installer open with a QFile in Append mode, close it once the log line appears, and check that the run succeeds, the file is released, and the working directory is still ours.